Paths on Windows break whenever a name is not plain ASCII. Command-line arguments, folder scans and error messages pass paths through the narrow string() conversion, so accented or non-Latin file names come out garbled, are not found, or throw. The tools should build and run on Windows with UTF-8 text inside the program, and should name the same files and show the same readable messages as on POSIX.

Right now the header describes only a POSIX half. OutputTarget::Name() returns path.string(), and elsewhere FileErrorDetail, the file-extension checks, the directory scans for tiles.txt and .pcx files, and the tile info messages all call string() on paths. On POSIX that yields the raw bytes, which are UTF-8 in practice. On Windows it converts through the active code page, which loses characters or throws. I want one pair of conversions, PathFromUtf8 and PathToUtf8, in a small path_text header, and every place where a path becomes text should go through them. I prefer that to scattering u8string() casts, because char8_t does not mix with the std::string code around it. Command-line paths stay as UTF-8 text until they are used, which is what a PathArgument wrapper is for.

This header needs to include path_text and use PathToUtf8 in Name(). Its comment should name the new Windows file and say that descriptors there are C runtime descriptors. windows.h defines ReplaceFile as a macro, so I undefine it before our ReplaceFile is declared. FileErrorDetail is left out of the Windows build of this file so Windows can supply the system's own error text. A test should round-trip a non-ASCII name and check that the error detail for it reads correctly.